In an assembled audiobook, the recorded start of each piece (used to place chapters and to find each piece's audio in the book) is taken from the sum of the earlier pieces' decoded lengths. For lossy formats this lands early. Each piece's decoded audio begins with samples the encoder adds in front: AAC's priming, LAME's delay plus the MP3 decoder's lag, and Opus's pre-skip. The marks should point at where each piece's own first WAV sample is actually heard. That way chapter positions and piece boundaries match the audio, within a codec frame, for every format.

Right now MeasureBook pushes each piece's start before it measures that piece. The start is the running `layout.samples` minus `layout.lead`, clamped at zero. So a piece's start is where its decoded packets begin in the stream. For M4b, Mp3 and Opus those packets open with samples that are not part of the WAV: 1024 of AAC priming, 576 of LAME delay plus 529 by which a layer III decoder's filter banks lag, and `initial_padding` for Opus. Flac and Wav add nothing. Every lossy piece start is therefore early by that amount. The encoder side is also being reworked so that each piece, priming and padding included, decodes to whole frames close to its WAV's length. That makes the stream a steady sum of lengths, and only this per-piece offset is left to account for.

I'll give the measurement a per-format delay. MeasurePiece already opens the stream and checks its parameters, so it can report the delay through a new out-parameter, set right after the layout check. Setting it there, before the lossless early return, means it is filled whenever there is no error. The start is then pushed after measuring, as `layout.samples + delay - layout.lead`. The Opus value has to come from the stream's parameters, not a constant, which is another reason to read it inside MeasurePiece. DamageOfPiece also calls MeasurePiece, so it needs a throwaway variable. A piece that fails to measure no longer leaves a start behind, but the error aborts anyway.

I'm dropping the clamp at zero. With the delay added, a start should not go negative unless `lead` exceeds the first piece's delay. `lead` is probably the priming that assembly trims from the front, which would make the first start zero for the lossy formats. I still need to confirm how `lead` is set for each format before relying on that. The MP3 value assumes LAME's 576. The upsampling case below 16 kHz in the encoder may change the real figure and needs a look.

A test should build chapters of several tone pieces in each format and rate, assemble them, and decode the book. It should check that each tone's onset falls near its recorded piece start plus the tone's lead, within a frame. It should also check that the joins have no gap or overlap longer than a frame, and no click.